Committing a data set is not safe when a write fails or the power goes part-way through. Trying the commit again can add the same exchange entry to the history twice and carry the earlier robot's totals in twice. A failed save can also lose newer data, because the set may be taken back from older files. Loading cannot tell a missing file from one that cannot be read right now, and it accepts files longer than one block. I want a commit that can be cut short anywhere and finished later without counting anything twice or losing data.

Today `Load` reads at most `sizeof Block` bytes. It takes the first 1,954 bytes of any file at least that long, so a longer file passes as a block. It returns false both when the file cannot be opened and when the file is short, and a read that fails part-way calls `Init` first. `RecordExchange` returns a plain bool and simply inserts a new `XCHG-` child. The history reader cuts the text at its first zero byte, so the editor can silently drop whatever follows it. Nothing in this header lets a retried commit notice that an earlier attempt already did part of the work.

I want the callers to choose between "treat as missing" and "try later", so both operations get a three-way result. `LoadFrom` returns a `LoadResult` of `Loaded`, `Absent` or `Unreadable`. It reads one byte beyond a block, treats any size other than exactly one block as `Absent`, and keeps the partial-read `Init`. The block must also pass a plausibility check before it is taken. I keep `Load` as a thin wrapper so that existing boolean callers still compile. `RecordExchange` returns `Recorded`, `Unavailable` or `Failed`. Before inserting, it looks in the section for an entry with the same component, serial number and this set's Started, and returns `Recorded` if it finds one. The alternative of leaving the history unchanged and deduplicating later would leave the file wrong in the meantime.

`Reconcile` also needs a rule. Once the set in memory is the working set, the files must never overwrite it, or a failed save would roll back newer totals. A private `m_blockIsCurrent` records that state, and `Reconcile` should probably check it before taking anything from disk. On the implementation side, the commit sequence has to count generations and carry totals only once, and the history reader has to refuse zero bytes and oversized files instead of truncating them.

Tests should cover these cases:
- A file one byte longer than a block gives `Absent`.
- A part-way read failure gives `Unreadable` and a fresh block.
- Committing twice leaves exactly one history entry and adds the totals once.
- A history file containing a zero byte is left untouched.
- `Reconcile` after a failed save keeps the in-memory block.